When a device is reached through its wireless receiver, the selector entry checks whether the device answers both when the link comes up and on every reachability tick. That check runs on the UI thread and can take seconds through a receiver, so the whole window freezes while it waits. The check should no longer hold up the UI. The entry should keep behaving as it does now: show or hide itself, activate the device, and retry or keep polling. It must also ignore an answer that arrives after the entry is gone or after the device's link has closed.

Today OnConnected and OnReachability both call m_device->IsOnline() directly on the UI thread. For a cable link this never happens, because OnConnected only asks when ReachedThroughReceiver() is true and OnReachability returns early otherwise. Through a receiver, though, the call is a real exchange with the device and the UI stalls until it ends. The device object is becoming worker-based: every exchange is meant to be a job on its worker, with results posted back to the UI thread, and IsOnline is documented as running on that worker. So the entry has to ask in the same way instead of calling IsOnline itself.

I'll add a small helper that runs IsOnline on the device's worker through AskDevice and hands the bool back to a continuation on the UI thread. OnConnected then splits in two. The cable path activates right away. The receiver path waits for the answer. If the device is offline, it hides the entry if it is visible and restarts kTimerConnected with kRetryConnectedMs. If it is online, it shows the entry and activates. The activation steps (OnActivated, resetting the preview counters, and starting the power and reachability timers) move into their own method so both paths share them. OnReachability moves its show/hide logic and the kTimerReachability restart into the continuation, with its debug output unchanged.

The callback can arrive late, so it needs guards. The entry may have been destroyed, which I detect by capturing a QPointer. The entry may now point at a different device. The link may have closed, for example after an unplug or a switch. In any of those cases the answer is dropped. Dropping it also means no retry and no reachability restart, which matches the existing early return when the link isn't open. Capturing the raw device pointer in the job should be fine, because the worker belongs to the device and is stopped in its destructor. Because the reachability timer is only restarted once the answer arrives, polls don't pile up while a slow answer is pending.

Tests should use a device whose IsOnline blocks and check that the UI thread stays responsive. An offline answer should hide the entry and schedule a retry. An online answer should show the entry and activate the device exactly once. An answer that arrives after the entry is deleted, after the entry is rebound to another device, or after the link closes should be ignored. A cable link should still activate immediately.